When a plain-text open falls on a file that is actually RTF and no encoding is detected, the text import has nothing to offer and shows no preview. An RTF header already names its character set (\ansicpg, \mac and the like). The import should use that declared set. Unknown or missing declarations, and non-RTF data, should claim nothing.

Today the RTF reader keeps the header's code page only as the document code page it uses for its own decoding. It exposes a codePageForCharset lookup and a decode that falls back to 1252, but nothing says which platform StringEncoding a header declares. That fallback is the problem: readPlainText needs to know when no known set is named, not get 1252 by default. So in the header I declare a function that reads the data and returns an optional StringEncoding. It returns none for non-RTF input, for a header with no declaration and for an unknown code page such as 99999. A second function maps a numbered code page it knows to an encoding through codePageName and the charset-name table. To support this, the parser has to store the declared code page on the document for both \ansi/\mac-style words and \ansicpg. Because both functions return a StringEncoding, the header now includes StringEncoding.h.

Edge cases are worth a test. Bare \ansi should map to CP1252, \mac to Mac OS Roman, and a plain "{\rtf1 x}" to none. Non-RTF bytes such as "Caf\xe9" should also yield none. In the document code, readPlainText uses the declared set only when nothing else was found and the bytes start with "{\rtf", and decodes the candidate text with it.